The price list dialog cannot be worked from the keyboard alone. Its field captions have no Alt shortcuts, so reaching a given column's drop-down means tabbing through everything before it. Tab gets stuck walking cell by cell through the preview tables. When the dialog opens, it is unclear where the focus starts. I want every field caption, the price decimals caption and both buttons to have an Alt letter, with no letter used twice. The dialog should open on the first field. Each preview should be a single Tab stop on the way to Apply.

Today the constructor builds one QComboBox per field column and puts a plain QLabel beside it. The label text is fieldNameOf(kind, f), plus " (key)" on the first field. The labels have no buddy and no ampersand, so a caption gives no way to jump to its drop-down. The "Price decimals" label is plain in the same way. The previews come from newTable. It turns off editing and hides the vertical header, but it leaves QTableWidget's tab key navigation on, so Tab moves between cells instead of leaving the table. The button box has a stock Cancel and an "&Apply" button. Nothing sets the initial focus.

The field names depend on the table kind. Hand-writing an ampersand into each name would mean keeping a collision-free letter set for every kind, and that breaks as soon as a name changes. Instead I will pick the mnemonic when the label is built, with a small helper that shares a `taken` string across the whole dialog. The helper tries candidates in order. The first is a trailing digit, because for numbered fields like "Message1" the digit is the natural key. Next come the first letters of words, meaning letters not preceded by a letter, so "U/Price" can offer both U and P. Last comes any letter or digit. It compares lowercased and inserts '&' before the first free candidate. If every character is already taken, it returns the caption unchanged rather than duplicating a key.

The " (key)" suffix is added after the helper runs, so the key field's mnemonic never lands inside that suffix. The "Price decimals" label uses the same helper and the same `taken`, so it can't clash with a field. Each label gets setBuddy on its combo box, or on decimals_, so the Alt letter moves focus there. `taken` starts as "ac" to reserve Apply and Cancel. Apply already carries "&Apply". The stock Cancel text may not carry an ampersand on every platform, so I set it explicitly to "&Cancel" to make the reservation true.

For Tab, turning off setTabKeyNavigation in newTable makes each preview one Tab stop like any other control, while the arrow keys still move within it. After update() and resize, I give focus to fields_[0] so the keyboard starts on the first field instead of wherever Qt lands.

A test should open the dialog on a small cost list and check that the focus widget is cboField1. It should collect the mnemonic of every push button and every buddied label, expect one per combo box plus decimals plus two buttons, and require none empty and none duplicated. It should press Alt+U and land on cboField4, the "&U/Price" field, then pick the list's column with End. It should tab until it reaches cmdPriceListApply and see the preview object name exactly once along the way. Finally it should press Space to apply and check that the grid got the price in cents.

The keyboard test goes in a second test slot next to the existing apply-and-remember one. I should also check that no other test compares these label texts literally, since they now contain ampersands.